When a relation predicate's `$lookup` sub-pipeline has more than one `$expr` test shaped like the join test, the translation quietly drops all of them. The document store, however, applies every extra one as a condition, so the SQL result differs. Such pipelines should be refused with a clear error. Inner lookups should also reject stages other than `$match` instead of ignoring them.

Right now `lookup_conditions` discards every candidate for which `is_join_test` holds, matching `{"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}}` whatever the names. The writer emits only one such test. A second one, for example `{"$expr": {"$eq": ["$a", "$$b"]}}`, is a real filter to the document store, but we drop it and the EXISTS subquery comes out too permissive. By shape alone I can't tell which test is the join and which is a condition. Refusing is more honest than guessing.

The smallest change is to let `lookup_conditions` report how many tests it dropped, through an optional `std::size_t*` that defaults to null. That keeps the other callers as they are. The readers, both the outer read and `read_nested`, then fail with the new message when the count is above one. The nested reader should also check its stages against a `$match`-only rule so it stops skipping them silently. A test should pin the mysql exists case: one join test still translates, and two give the refusal message with the count 2.